At startup with "check updates at startup" on, the splash disappears while the update request waits, so the user stares at a blank screen. The splash should keep saying "Checking updates..." until a question (the update offer or a download) actually opens. Also, if the user starts exiting during startup, no update offer or download should appear afterwards.

Today the splash hides itself before calling the host's CheckUpdateAtStartup, so the offer never opens underneath it. The cost is that the whole network wait runs with nothing on screen. I want the splash to stay up during the wait and go only when a question would open. The services area builds the startup seams, so there I wrap ask and download. Each wrapper hides the splash first and then calls the original. I hold the splash through a QPointer, since the exit can close and free it during a nested loop. Doing the hiding in the wrappers avoids guessing when the request finishes. Each wrapper also checks Global().GetTerminating() first: ask returns false and download returns an empty string, so no offer is made once the exit has begun. The splash also needs to ask the host whether the exit has started. I add ExitStarted() to the services area, reading the same global flag.

The splash form must drop its hide() call, re-show itself only when no exit is under way, and check that it still exists after every pump or host call. A test should pin two things. The splash is visible when the startup seams are built. It is no longer visible by the time ask or download runs.